When a message box is closed with Escape or the title bar, the answer it reports is decided in two ways. Sets with custom captions state their escape answer. The standard sets (Ok, OkCancel, YesNo, YesNoCancel) get theirs from button count and order. Every set should state its escape answer in one place, so reordering buttons cannot quietly change what Escape means. Today's results must stay the same.

Right now `QtDialogs::message` returns `set.onEscape` only when `set.captions` is non-empty. Otherwise it falls back to a rule: Ok if the set has a single button, else the answer of the last button. That rule happens to give Ok, Cancel, No and Cancel for the four standard sets. But it is implicit and tied to the order of the vector. The explicit `onEscape` field already exists and is used for ReloadOverwrite, so the rule lives in two places that can drift apart. I could keep the fallback and just comment it. Instead I'll make `buttonsOf` fill in `onEscape` for every standard set, with empty captions. Then `message` can simply return `set.onEscape`. The mapping sits next to the buttons it describes.

The main risk is any case in `buttonsOf` I don't spell out here. After this change, every set that is returned must set `onEscape`. A set that doesn't would return whatever the field defaults to, and that could easily be a wrong answer. So I need to check the rest of the switch and the `ButtonSet` default. A test should close each `platform::Buttons` kind without pressing a button and check the result: Ok→Ok, OkCancel→Cancel, YesNo→No, YesNoCancel→Cancel, and ReloadOverwrite→Reload (never Overwrite).